Saving the settings keeps the previous CS.CFG as CSOLD.CFG, but two things go wrong. The whole of CS.CFG, and the existing CSOLD.CFG too, is read into memory, so an oversized or padded CS.CFG makes the save cost as much memory as the file is large. And if a symbolic or hard link stands where CSOLD.CFG goes, the save writes through it into whatever file it names, or creates that file. CSOLD.CFG belongs to the editor. The backup should take bounded memory, a link in its place should be replaced rather than followed, and a failed save should still leave the disk as it was.

Today SaveSettings reads CS.CFG whole with ReadWholeFile and writes it to CSOLD.CFG with ReplaceFile, then copies the modification time across. Before that it also reads the existing CSOLD.CFG whole, along with its time, so it can rewrite it if CS.CFG cannot be written. Memory use therefore grows with both files. The backup also goes through ReplaceFile on a path the editor never checks for being a link. The header says that for CS.CFG a symbolic link is kept and the file it names is replaced, so ReplaceFile probably follows links, and that is wrong for CSOLD.CFG. It probably also writes into a hard-linked file's shared data, which is worth confirming. The only type check on CSOLD.CFG uses fs::exists and is_regular_file, and both follow links.

Rather than stream the copy and then patch link handling on top, I move the old CSOLD.CFG out of the way instead of remembering its bytes. I look at it with fs::symlink_status, so a link is seen as a link and is accepted alongside a regular file, while a folder or device is still refused. If it exists, I rename it to a per-process temporary name built with OwnTemporaryPath from "CSOLD.CFG.keep", first unlinking any stale file of that name. A rename moves the directory entry itself, so a link is moved and never followed, and restoring it costs nothing. CS.CFG is then copied to a fresh CSOLD.CFG with CopyToOwnFile, which I expect to copy in bounded chunks into a file it creates itself. CS.CFG is written with SaveWholeFile. The formatted bytes are built up front. The Reason helper goes away, because errors now come from the error text of FileSaveResult instead of errno.

Failure handling has to be exact. If the copy fails, a partial CSOLD.CFG is unlinked when the old one was moved aside, and the kept one is renamed back. If writing CS.CFG fails, the fresh copy is unlinked when there was a CS.CFG and the old CSOLD.CFG either was moved aside or never existed, and then the kept file comes back. When the rename aside itself fails, the copy writes over the old CSOLD.CFG in place, and the comment says so. On success the kept file is unlinked. When there was no CS.CFG before, CSOLD.CFG has to end up absent. If the old one was moved aside, removing the kept file does that. If it could not be moved, it is removed directly.

There are other things to check. The old code carried CS.CFG's modification time onto CSOLD.CFG. Whether CopyToOwnFile keeps that still needs a look, or the behaviour silently changes. The header comment for SaveSettings gains a sentence on chunked copying and link replacement. The project needs the POSIX headers for unlink and rename.

For CS.CFG itself I leave the existing link behaviour alone. Only CSOLD.CFG is treated as the editor's own file. Its stale temporary name is safe to unlink, because the name carries the process number and that process is gone or is us.

Tests should pin down two things. First, a CS.CFG resized to 96 MiB is saved in a forked child whose peak resident size grows by no more than 16 MiB, and CSOLD.CFG ends up the full size with the original leading bytes. Second, for a symbolic link to an existing file, a symbolic link to a file not yet there, and a hard link, the save succeeds, the linked file still reads "precious", and nothing is created at the dangling target. Probably it is also worth checking that no dot-file temporaries are left in the folder.